While recording, every frame the session hands to the encoder is a full copy of the camera's latest picture. Each queued frame holds its own pixel buffer, which costs a copy per slot and a lot of memory. Queued frames should reuse the camera's picture without copying it.

Right now `RecordingSession::pump` builds a `VideoFrame` for each slot. It fills in width and height from the source and calls `getLatestFrame`, which copies the whole RGBA buffer into `frame.pixels`. The frame then moves into `encoder->pushFrame`. At recording resolutions that is a full-frame memcpy per slot, and every frame in the encoder queue owns its own buffer. My plan is to have `VideoFrame` hold a `shared_ptr<const SharedFrame>` and have the pump ask the source to `shareLatestFrame()`. The encoder then holds the camera's own buffer, which nobody writes while a frame still references it.

A null pointer or an empty picture counts as a drop, just like the empty-vector case does today. `frameIndex` still comes from `m_framesWritten`. Every place that builds or reads `VideoFrame`s has to change: probes, tests, and the encoder's use of pixels, width and height. For the tests I would deliver frames into a store-backed source and check several things. The pump must never call `getLatestFrame`. Pushed frames must carry the camera's data pointer and serial. A later delivery must not change a frame that is already queued.